Reading and writing numbers is the hot spot when a log is processed. Each row scans six fields and writes four results, and every one of those goes through an out-of-line call into the number-text code, even for the common short decimals and plain formats. The fast cases should be cheap for callers to reach, with no change at all in results. Scanned values must match to the bit, and written text must match exactly. The tests and fuzzers also need to be able to call the slow, general conversions directly, so they can check that the fast cases always agree with them.

Today `scan_field(text, length)` is defined in this file. It first tries `short_decimal`, a one-pass reader for a plain decimal with no exponent, at most nine digits (at most seven after the point) and digits below 2^24. It then divides one exact float by another exact float, and only falls back to `find_number` plus `number_found<float>` for anything else. `write_formatted` and `append_formatted` work the same way: `write_plain` handles values below 2^53 under a plain format (no flags, precision at most 3, width at most 24), and everything else goes to the general path. All of this sits behind non-inline calls, so a caller reading six fields a row pays a call plus an optional round trip on every field.

My plan is to make `scan_field(text, length)` and `write_formatted` inline, in an inline header included at the end of the public header. That means the short readers and writers, and the `powers_of_ten` table they share, have to leave the anonymous namespace here and move into `detail`. This file keeps the general ways. I'll rename them `detail::scan_field_exact`, `detail::append_formatted_exact` and `detail::write_formatted_exact`, and declare them in the header. I'm not hiding the general paths away entirely, because the short ways are only correct if they agree with them. Keeping them callable gives the tests and fuzzers a reference, which is better than trusting the short ways by inspection. `append_plain` stays here and now calls `detail::write_plain`. `append_formatted` tries that first and otherwise calls `append_formatted_exact`.

`write_formatted_exact` needs care. The old `write_formatted` called `write_plain` and then `copy_within(format_value(...))`, and `format_value` probably goes back through `append_formatted`, which takes the short way again. A reference that silently takes the short way would make any agreement test meaningless. So the exact writer builds its text with `append_formatted_exact` directly and then copies it with `copy_within`. That costs a string allocation, which is fine for the slow path.

The header contract for `write_formatted` also loosens. The inline short writer may do a fixed-size copy, so bytes after the text but before `last` may be overwritten. I need to state that in the comment and check that no caller relies on the tail staying untouched. The inline short scanner's limits may also differ from the old seven-decimal, 2^24 rule. Whatever they are, correctness still rests on the same argument: exact operands and one correctly rounded IEEE operation give the same float as the general conversion. Anywhere that argument fails, the scanner must hand off to the general way.

The edge cases I care about are where the short and general ways meet. For scanning: the largest integer the short way accepts, and ties between floats just past 2^24 (16777217 must round to even, down to 16777216, and 16777219 up to 16777220). Also the most decimals the short way takes and one more, long runs of leading zeros, `-0` and `-0.0` keeping their sign bit, a leading `+`, and a point first or last. An exponent, or an `E` with no digits, which must end the number at length 2 for "12E+". The decimal comma and a trailing percent, which end the number, and leading blanks. For writing: ties away from zero at two and zero decimals, negative ties, 1.005 staying 1.00 because its binary value sits below the tie, a carry that adds a digit (99.95 to 100.0), precision 3 versus 4, the 2^53 boundary, and a width of 24 versus more.

The tests should compare the public call against the `detail` reference and against a literal expectation. For scanning, they compare bits and length; for writing, text, both with room to spare and with exactly the text's own room so the fit check is exercised. Fuzzers should do the same comparison across random inputs.